The agent's question runs cannot tell how large a model's context is or how many tokens a text will take. Chunked document text and PDF pages can therefore overflow the model's window, and the model then refuses the prompt. The agent needs to learn the ready model's context length and count tokens with the model's own tokenizer. When the server cannot count, it should fall back to an estimate. PDF page extraction should also accept a character limit.

At present the header declares RuntimeAnswerModel as a thin wrapper over llama::InferenceRuntime. It only loads, reports the active model id and generates. The agent's AnswerModel interface is gaining context_length and count_tokens, so this implementation must provide both. DocumentReader::pdf_pages is also gaining a characters argument, and this class has to match it so the limit can reach run_pdf_worker. For counting, the documents layer already has a TokenCounter built by runtime_token_counter. It returns an optional, which is empty when the server has no tokenize endpoint. It also has estimate_tokens and require_context_length.

I want to reuse those rather than write a second way to tokenize. That means the counter becomes a member, built once in a constructor that moves out of line. That way the header only needs documents/task_plan.h and does not expose the runtime helpers. count_tokens uses the counted value when there is one and otherwise estimates, so it always returns a number. context_length gives nothing when the runtime status has no ready model. The class comment should say that counts block as well.

Tests use the agent's fake model, which counts one token per four bytes and can refuse over-long prompts with ContextOverflow. Those tests should pin down that the agent keeps its prompts within the reported context. The fallback to estimates probably needs a separate check against a server without the endpoint.